Loading a save state sometimes accepts a file that is not a whole state file and then reads it wrongly. A file cut short can end exactly where another layout's marker would sit, or where an older form without the trailing flag byte or the extra Color part would end. It is then read as that other layout, one or more bytes off, and the machine state is silently corrupted. Loading should accept only complete files in the forms the save code writes today, and refuse anything else outright, so a damaged file fails cleanly.

Today `recognise_file` loops over two layouts: first the one matching the running game's `gbc_feature`, then the opposite one, and only a monochrome-by-header game with a nonzero `gbc_mode` goes on to the second. For each layout it reads the marker at `before_marker()`, or treats a missing marker as `sgb_marker_none`. It accepts several sizes: the exact `whole`, a file ending right at `marker_at` for non-tama5 layouts, `whole + color_block_bytes` with no flag byte, `whole + color_block_bytes + color_flag_bytes` with a last byte of 0, or `whole + color_flag_bytes` with a last byte of 1 for the Color layout. Then `load_state` reads the marker only if `st.left() > 0`.

That tolerance is the bug. Because the sizes of the two layouts and of the older forms overlap, a truncated file can match the wrong candidate. The byte at the other layout's `marker_at` may happen to be 1 or `sgb_marker_none`, or the length may equal a shorter accepted form. The walk then reads every field after the divergence point shifted. The loop of guesses is what creates these collisions.

I will drop the guessing. The save code writes the last byte for exactly the extra-part case: 0 for the layout without the Color block, where Color memory follows as the extra part, and 1 for the layout with it. So the last byte alone picks `color_feature`. Any other value of that byte for such a game means I refuse the file. For other games the layout comes from `info.gbc_feature` as before. With the layout fixed, I require that the file extend past `marker_at`, that the marker there be 1 or `sgb_marker_none`, and that the size equal `whole(sgb_block)`, plus `color_block_bytes` when `extra_color`, plus `color_flag_bytes` when `extra_part`. I set `extra_color` to `extra_part && !layout.color`. A single exact size per form leaves nothing ambiguous. Files in the older forms, without a marker or without the flag byte, stop loading. That is the price of refusing cut-short files, because from their length alone they cannot be told apart.

Some edge cases need thought. Files shorter than `common_bytes` are still refused before `file[0]` is read. `file.back()` is read only after that check, so it never runs on an empty vector. The tama5 layout no longer needs its own exclusion, since no form without a marker is accepted at all. Because a recognised file now always holds the marker byte, `load_state` can read it unconditionally, and `state_reader::left()` loses its only use in these lines. I will remove it, but I still need to confirm nothing else in the project calls it.

Tests should cover a round trip for each form: a Color game, a monochrome game, a monochrome game on Color hardware saved before and after its first BCPS write, each with and without the SGB block. They should also check refusals: the file truncated by one byte, truncated to exactly the other layout's `marker_at` or to its `whole`, a flag-less older file, a trailing byte other than 0 or 1 on an extra-part game, and a marker byte that is neither 1 nor `sgb_marker_none`.